The preview surface can only measure whole strings, and only in the way system GD lays text out. Callers that want to predict the server's bundled GD have nothing per character: no advance in either layout, no left edge of the drawn glyph, no way to tell whether a character leaves ink, and no kerning for a pair in either layout. Loading a background also always decodes the whole JPEG, even when only the file's presence and soundness matter. It does not report the picture's Exif orientation either. Callers need these measures and that cheaper check.

Today textWidth runs a GdLauf over the whole string and returns its advance, so the surface answers only "how wide is this text". loadBackground clears the stored failure, reads the file, decodes it with jpegLesen and installs it, or installs a white picture of the current size for an empty path. There is no per-glyph view and no orientation. The font code now keeps a second advance, vorschub96, taken from the image glyph's advance.x. It keeps a kerning96 at the image size and a line step for bundled GD. It also goes on loading the image glyph after a layout failure. So the data for both layouts already sits in GdGroesse and GdGlyphe. What is missing is a way for the surface to hand it out.

I will add a per-character query. It takes the point size and a Windows-1252 byte, maps it through unicodeFromCp1252 and fetches the glyph. It returns nothing when there is no font or size, when either the layout or the image load failed, or when no raster comes back. Otherwise it returns both advances, the raster's left offset and whether any coverage byte is non-zero. That last flag tells a blank glyph, such as a space, from one that inks. A pair query returns kerning and kerning96 together and gives zeros when there is no font. I would rather expose these two small measures than push more string cases into textWidth. Callers need to reason about single glyphs and their neighbours.

For backgrounds I read the Exif orientation from the bytes before decoding. I reset it at the start of every load and again when the decode fails, so a stale value never outlives its picture. A check-only switch returns right after the file has been read and its orientation taken. With an empty path it also leaves the current background alone instead of whitening it. The Surface base and the header need matching declarations. Tests should cover these cases: a space leaves no ink and a letter does; there is no result without a font; a check-only load keeps the old pixels yet still reports a missing file; orientation is cleared after a load that fails.